The date API declares more than the library's callers need. Current-time lookup and date comparison are exported but are probably unused, and the same goes for extras in the data, string, number, error, bundle, URL and audio-unit APIs. Trim each surface to the functions actually relied on, so there is less to maintain and test.

The date header exports CFAbsoluteTimeGetCurrent, which reads CLOCK_REALTIME and shifts it by kCFAbsoluteTimeIntervalSince1970. It also exports CFDateCompare, which orders two dates by their absolute times. I remove each declaration together with its definition. A declaration left without a body would compile against callers and then fail only at link time. I keep the epoch constants, CFDateGetTypeID, CFDateCreate and CFDateGetAbsoluteTime. I could mark the functions deprecated instead, but that keeps the surface I am trying to shrink.

Before deleting, I still need to search the project for callers. Any that exist would break the build. The time header include in the implementation may no longer be needed, but other code could still use it, so I should check. Tests of the removed functions go away. A test should confirm that the build links and that a date created with CFDateCreate returns the same value from CFDateGetAbsoluteTime.